The selection unit tests say nothing real about the keyboard/mouse hook. The fixture has no hook block, so the closing check in the drag test compares the select mode with itself and always passes. I want these tests to prove two things. Starting a selection must switch the hook to reporting the mouse. Releasing it must leave that mode alone, because switching back belongs to the hook. Without this, a regression in how the selection drives the hook would go unnoticed.

Today the Selection fixture sets up the config and a fake display, but it never points the global HookBlock at anything. That is probably why the last assertion in DragStretchMoveAndRelease has to guard with "HookBlock ? HookBlock->Mode : HookModeSelect". With no block it reads back HookModeSelect and cannot fail. Nothing checks the mode while the selection is running either.

I'll give the fixture its own zero-initialised SharedHookBlock member. In SetUp I point HookBlock at it and seed Mode with HookModeKeys through HookWrite, so that a switch to HookModeSelect is actually observable. The other choice the code suggests is real shared memory with InitHookBlock and InstallHooks, as the X11 tests do. That is too heavy for a unit test on a fake display, and the tests only need a plain block. TearDown must reset HookBlock to nullptr before the display is restored, so that nothing is left holding a pointer into a fixture that is about to be destroyed. Every other test in this fixture now also runs with a live block. That is fine: the block is valid memory for the whole test, and those tests probably behave more like real use.

The drag test should pin down two points. Right after Begin, and before any mouse message, the block's Mode reads HookModeSelect. After the release, with the picture delivered and the screen restored, it still reads HookModeSelect. The selection itself must not switch the mode back, because only the hook does that.